When the tty class folder under the sysfs root exists but cannot be read, listing serial ports throws and returns nothing, not even the QUORVANE_PORTS entries. Users should still get their explicitly mapped ports, and callers should still learn why sysfs failed.

Right now `ListSerialPorts` throws `PortMapError` when `opendir` on `<root>/class/tty` fails with anything other than ENOENT. The exception drops the override entries. So `ResolvePortDevice` has to catch it and parse `QUORVANE_PORTS` again itself, and the port enumeration code has to catch it and rethrow the text as a `CString`. That duplicated fallback is the symptom. The real problem is that an unreadable sysfs is not fatal: the overrides are still valid. I'd rather return the overrides as usual and report the failure through an optional `std::string* error` that defaults to nullptr. That keeps the existing call sites compiling and lets `ResolvePortDevice` drop its try/catch. I'm removing `PortMapError` entirely instead of keeping both ways of reporting.

The error text stays "Could not read <folder>. (err=<errno in hex>)". The function clears the string at the start so stale text never survives a successful call. ENOENT, meaning no sysfs at all, still gives an empty error. The enumeration code probably still wants to throw that text so a failed listing is reported. Tests should pin down several things: an empty error for a missing root, even when the string held earlier text; a plain file as the root listing the overrides plus the exact message, with ENOTDIR showing as err=14; and `ResolvePortDevice` resolving an override but not an unmapped COM1 in that state.